The bindings turn Python text into C++ strings in several different ways. Arguments such as the `ic` name for `_dB2Step`, `fbs_id`, and the key passed for a fast-beam gain mode are each read on their own path. When a value cannot be read as text, the error is probably a generic cast failure rather than the module's usual message. Every text argument should be read the same way, with the same errors. The mode-configuration reader must also keep each item it pulls from a container alive while it uses it.

Today the `_dB2Step` binding and the two fast-beam setters check with `PyUnicode_CheckExact` and then call `nb::cast<std::string>` on the argument. The other binding files are moving to the shared text readers in the support headers: `textOf`, `strOf` and `utf8StrOf`. This file should do the same. Then a text value that cannot be converted fails through the project's own path instead of whatever nanobind's cast raises, which is probably a generic cast error. The exact-type checks stay in front, so the only behaviour that should change is how a failed conversion is reported.

In `modeOf`, `cfg` is declared as `nb::handle` and bound to `ic[1]`. That subscript probably produces an item accessor whose result is an owned object. Storing it as a bare handle lets the temporary drop its reference at the end of the statement. After that, `cfg.attr("enable")` and the later reads use a pointer nothing owns. For a plain tuple or list the container still holds the item. For something whose `__getitem__` builds a fresh object, it is gone. The fix is to make `cfg` an `nb::object`, as `rangeOf` in another binding does for the same pattern. I should also check the other `nb::handle x = y[i]` spots in this file.

Tests should pin down several things. Ordinary strings pass through unchanged for `_dB2Step`, `setFastBeamPatternEntry` and `setFastBeamGainForMode`. A string with a lone surrogate raises the shared reader's error, not a cast error. Non-str values still get the existing `wrongKind` message. A mode configuration whose container hands out freshly built items is read correctly.